Every benchmark executable repeats the same hand-written main that creates a QApplication and then runs Google Benchmark. Adding a new benchmark means copying that boilerplate again. The Qt-aware startup should live in one place that all benchmark binaries share, so each benchmark file holds only benchmarks.

Right now the editor benchmark file and the editor-open benchmark file each end with an identical main. It constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes QApplication only for that main. The duplication is the problem. Any change to startup, such as a different QApplication setup or checking unrecognized arguments, has to be made in every copy.

I'll delete main and the QApplication include from both files and move that main into a single shared source that the build links into each benchmark target. The build files probably need updating so every bench executable gets it. Plain benchmark_main won't do, because these benchmarks need a QApplication to exist before widgets or QWebEngineView are created. The check afterwards is that each binary still links and runs under offscreen mode, with no missing or duplicate main.